Loading an Intel HEX or S-record file, whether as the object or as EEP data, damages the job even when the load fails. If I abort at a bad-line prompt, or the file holds no data for any of the chip's areas (only an end record, only headers, or addresses outside every area), the images are already blanked or half-written. The log also claims the file was loaded, and the chip label may change. Such a load should count as refused: the earlier job stays whole, in memory and on screen. An abort gets one log line, and a file with no data gets one message box.

Today `LoadRecordFile` calls `LoadHexFile` or `LoadSRecFile` and throws away the status they return. Its callers do their setup before the read. `LoadObjectData` logs `FileLoadedFormat`, blanks every image for a fresh load, sets `SessionTexts.ChipText2`, and marks `ObjectLoaded` and `LoadedDataEnd`, all before the file is parsed. `LoadEepData` logs `EepFileLoadedFormat` and fills the EEP image with the blank value, also before reading. So an operator abort at a line box, or a file that places nothing, leaves blanked or partly overwritten images and a log that says the load succeeded. The parser writes straight into `MemoryImages` and `ObjectState` as it goes. An abort at a later line therefore keeps whatever the earlier lines stored.

I could make the parser validate the file first and apply it afterwards. That would need a second pass, or a staging copy inside the line parsers, which also set flags such as `OptionLoaded`. Taking a snapshot is simpler. Before the read, I copy the main, EEP, aux and option images and `ObjectState`. If the read fails, I copy them back. The blanking has to happen after the snapshot, so the caller passes what it blanks into the read as a callback. `LoadObjectData` passes its fresh-load blanking plus the `ObjectLoaded` and `LoadedDataEnd` setup. `LoadEepData` passes its EEP fill. The bounds and sums the read fills are `ObjectState` fields, except the EEP bounds, which are locals that a refused load discards, so restoring `ObjectState` covers the rest. The copies cost some memory on each load, but only for record files.

To tell "placed nothing" apart from "read fine", the parsers need to report which areas their data records reached. I am adding an area-set out-parameter to `LoadHexFile` and `LoadSRecFile`, and to the line parsers they drive. A read counts as good only when the status is `Read` and the set is non-empty. Otherwise I restore the snapshot. An abort then gets a single `AddLog` line, because the operator already saw the box. A no-data file gets `LogAndShow`, so one box names the file. The "file loaded" line and the blank memo line move to after a successful read. `ChipText2` is also set only then, because it is not part of the snapshot.

The EEP command needs more. An EEP record file can carry records for the main area, which changes what gets programmed there. So `LoadEepData` now returns the set of areas it placed. That is always the EEP bit, plus whatever the record file reached. When the main bit is set, it recomputes `ComputeMainDataLength` and logs the programmed size again. I am pulling that log line into a small helper so both paths print the same text. Because the return type changes from bool to an optional area set, every caller of `LoadEepData` needs a look. Any that store the result as a bool, or that should refresh more of the view when other areas changed, must be updated.

The edge cases are a HEX file with only an end record, an S19 file with only a header and a termination record, and records whose addresses fall outside every area. All of these read fine but place nothing. There is also a file aborted partway, after it has already written to main or EEP. Here the restore carries the real weight, since the earlier records' bytes must vanish. Binary loads keep their current order: log, blank, store.

The refusal test should cover each of these files, for both the object and EEP commands. After each one it should check that the main, EEP, option and aux images, the numbers in `ObjectState`, `ChipText2` and the shown panels and cells all match the job loaded before. It should also check that exactly one box or one log line explains the refusal. The parser tests should confirm that the area set accumulates correctly, and that records no area holds add nothing to it.